Converting long (UTF-16) file names to UTF-8 is slower than it needs to be. Almost every name is plain ASCII, yet each one goes through full per-unit decoding. Listing large directories should not pay that cost, and the output must stay exactly the same.

Right now ConvertUtf16 reserves `units` bytes and then runs every unit through the general loop. That loop checks for a high surrogate in the range 0xD800 to 0xDBFF, peeks at the next unit for the low half, and encodes the result. For an ASCII name that work is wasted, because each unit below 0x80 maps to exactly one byte. I plan to size the string to `units` up front and write bytes straight in while units stay below 0x80. If the whole name passes, I return it as is. At the first unit of 0x80 or above, I shrink the string to the prefix and continue the existing loop from that index. A surrogate pair always starts at or above 0xD800, so the prefix can never split one. I prefer this to a separate scan-then-copy pass because it reads each ASCII unit only once. The empty name still gives an empty string.

In the collector I also reserve `text` for 13 units per piece, to cut down on reallocations. Tests should cover a pure ASCII name, a name that turns non-ASCII in the middle, one that is non-ASCII from the first unit, a surrogate pair right after an ASCII prefix, and an empty name. Each result should match the output of the existing decoding loop.